The season report for human-coached clubs doesn't show how many players are in each squad or how many of them are still under contract, so a club losing its squad to expiring contracts is hard to notice. A club a human coach left mid-season also keeps getting reported in later seasons. Each season's report should cover only clubs still worth reporting, and each line should show squad size and valid contracts.

Right now `ContasHumanos::imprime` prints one line per entry in `contas_`. Each line has cash, the finance breakdown, weekly payroll and the renewed and expired contract counts. Afterwards it clears only `renovados_` and `terminados_`. Because `contas_` survives the report, a club a human abandoned partway through a season is printed again the next season. I'll clear `contas_` there as well. That way `observa` has to add a club again before it shows up, which it probably does only for clubs a human currently runs; I still need to check that. The soak test now asserts that a human club has at least 16 valid contracts, so seeing that figure in the report helps when the assertion fails.

For the new figures I'll scan `jogo.jogadores` starting at index 1, matching the loop in the test's `verificacontratos`. I count the players whose `time` is the club, and among those the ones whose `fimcontrato` is on or after `dataatual`. That counts the same way as the test. The values go at the end of the existing printf, so the fields already there stay in place. A club with no players just prints zeros.